The editor library test that drops a file, inserts or refuses it, and checks that a damaged one changes nothing copies a delay block's raw data into a file entry. That copy can hand memcpy a null pointer when the block is empty. Under sanitizers this shows up as undefined behaviour. The test should fill the entry without doing that.

The test builds two file entries, a delay and a gate, then assigns the delay effect state's rawData straight into delayFile.data before marking the entry dirty and saving. At that point the shown block's data has not been read yet, so rawData is probably empty. JUCE's block assignment then passes a null source pointer to memcpy even though the size is zero, which is undefined behaviour and trips sanitizers.

I'll take a const reference to rawData and fill the entry with replaceAll, passing getData and getSize. That should take the empty case without the null memcpy, though I still need to check how replaceAll handles a null pointer with size zero. The entry should end up with the same bytes as before. Changing the library code itself is not wanted; this only concerns how the test builds its fixture. I'll add a comment explaining why plain assignment is avoided, so nobody restores it. The test's expectations stay as they are.